The offline renderer can only write H.264 into .mp4 at the encoder's default quality. It has no motion blur, no supersampling, and no quick overview of a stretch. I want four things. First, `--codec` (h264, hevc or ffv1) with `--crf` and `--preset` to control quality. Second, `--motion-blur` with `--shutter`. Third, `--supersample` for smoother edges. Fourth, `--contact-sheet` to write a grid of frames to one PNG, with `--columns` and `--count`. Mistakes like a wrong container, pointless flags or out-of-range values should fail at argument parsing with a clear message, before any rendering starts.

Today the parser has one video path. The modes are Help, Stills, Sequence, Video, Bench and ListDevices. VideoSizeEven always demands an even width and height, and its message names H.264 with yuv420p. The encoder choice only picks between libx264 and h264_nvenc. ParseTime and ParseInt live privately inside the render options parser. The new options need the same strict number parsing, so I will move those helpers into a shared place. I will also route capture-related flags through one check (IsCaptureOption / ApplyCaptureValue), so TakesValue and ApplyValue do not grow a long chain of names.

For codecs, H264 stays the default. A crf below zero means "the encoder's default", and an empty preset means the same. I don't want to invent defaults that differ from ffmpeg's. Accepted crf runs from 0 to 51, and 52 and -1 are refused. The preset must be one of a known set, so "quick" fails. The even-size rule now depends on the codec through NeedsEvenSize. HEVC is also 4:2:0, so it keeps the rule. FFV1 carries RGB and has no halved planes, so 641x361 must pass. FFV1 is lossless, so a crf with it is refused. The container has to match the codec: h264 in .mkv is refused, and ffv1 in .mp4 is refused with an error that names FFV1. Stills have no codec, so `--codec` with `--at` is an error.

Motion blur is a subframe count from 1 to 64. 1 means no blur. The shutter is the open fraction of the frame interval and defaults to 0.5. Zero, 1.5 and non-numbers are refused. `--shutter` without `--motion-blur` does nothing, so it is refused. Stills with blur need a frame interval to open over, so the rule that forbids range flags with `--at` has to let `--fps` through when blur is on. The benchmark times plain frames, so it rejects `--motion-blur` and `--supersample`.

The contact sheet becomes its own mode in ChooseMode, and it joins the "choose one of" message. It takes a .png path, 6 columns by default and 24 frames by default. The default 640x360 frame size gives 320x180 cells. The frame size must therefore halve evenly, and 321x180 is refused. Count is capped at 400, and columns must be at least 1. `--out`, `--fps` and `--at` have no meaning for a sheet. `--columns` with stills and `--count` with video are refused too. `--from` and `--to` still apply, because they pick the stretch.

Supersample runs from 1 to 4 and works for video and sheets. The real GL limit on the enlarged size is only known once the production starts. So I will pass supersample into OfflineProduction::Start. Main then reports SizeRefusal as a bad-arguments exit rather than a startup failure. FindData also has to make the sheet path absolute, as it already does for the video path. RunMode needs a ContactSheet case, and VideoSettings must carry codec, crf and preset.

The tests should pin the defaults: H264, a negative crf, an empty preset, motionBlur 1, shutter 0.5, supersample 1, and the sheet's 6, 24 and 640x360. They should check that valid combinations parse, including ffv1 at an odd size and blurred stills with `--fps`. Each refusal above must fail with a non-empty error, and the container mismatch error must mention FFV1.